The chart drawing code can only paint with the scale of the one on-screen chart window, because it always reads that window's scale itself. Anything else that wants to draw the same frame, path name or curves at another scale cannot do so: another view, an exported image, or a printout sized differently from the window. I want the chart drawing to accept an explicit scale. Existing callers should behave exactly as today. The limit-mask constants should also be reachable outside this file so other code can read the limit rows the same way.

Today DrawChart, DrawCurves and DrawPathName each fetch app::GetChartScale() internally, so the window's current scale is baked into every draw call. ComputePlotArea and PathNameLabel already take a ChartScale as a parameter, so the only thing tying drawing to the window's state is that fetch at the top of each drawing function. kLimitRows and kNoLimit live in the anonymous namespace, which hides them from any other code that wants to walk the limit rows up to the first one with no limit.

I'll add an overload of each drawing function that takes a const app::ChartScale&, and move the body into it. The old signature becomes a one-line forwarder that passes app::GetChartScale(). That keeps every existing caller unchanged. I prefer this to adding a defaulted pointer parameter or changing every call site, because the window-bound path stays the obvious default and the explicit path is plain. The new overload takes the scale by reference instead of copying it into a local as the old body did. A caller that passes a temporary is fine, since the reference only lives for the call.

The two constants move to the header as inline constexpr, with a comment on what they mean, and the header gets the new declarations. Out of caution, I should check that nothing else already defines names that would clash in namespace ui. A test should render through both overloads with the window's scale and compare the pixels, to show the forwarders change nothing. It should then render with a different scale and check that the plot area and path label follow that scale rather than the window's.